The control actions registered in this file (action_if, action_if_empty, action_execute_script, action_inherited and the rest) have no descriptions. Other function groups, such as scripts, rooms, instances and system functions, are gaining parameter lists and one-line explanations. Until these actions get the same, anyone browsing or looking up built-in functions finds them undocumented. The wanted outcome is that each control action shows its arguments and what it does, under a "Control actions" heading.

RegisterControlActions registers about a dozen actions through Reg with fixed argument counts, but nothing attaches argument names or explanations to them. The script, game, transition, misc and system registration functions are all gaining a DescribeFunctions call from code/code_docs.h. That call takes a category name and a list of name, parameter-string and description entries. I will follow the same pattern here: include the header, then after the last Reg call describe each action under "Control actions". Keeping the descriptions next to the registrations matches the other files and makes drift easy to spot. A separate table somewhere else would not do that.

The parameter strings have to agree with the arity passed to Reg. action_if_variable takes 3 (val1, val2, op). action_execute_script takes 6, which is the script plus five arguments. action_inherited takes none, so its parameter string is empty. For the op encodings (0 equal, 1 smaller, 2 larger) and "0 for no button" in action_if_mouse, I should check the action implementations so the text describes real behaviour. A useful test would pin down two things: every described name is a registered function, and the comma-separated parameter count equals the registered arity wherever that arity is fixed.